Several places in the code base each keep their own small owner class for a POSIX file descriptor: the serial port code has one, the config file access code has another, and the reader simulator uses a third with a different API. They drift apart in naming and behaviour. One shared descriptor owner should replace these private copies, so that every user closes descriptors the same way.

The serial port file defines a private UniqueFd in its anonymous namespace. It has move support, Get, Release, Reset and an explicit bool conversion, and it closes the descriptor in Reset and in the destructor. The config file code has its own Fd class with get() and a Close() that reports the outcome of close. The reader simulator includes a header of its own and calls valid() and get(). The shared UniqueFd now lives under common/unique_fd.h, with the actual close done in a small POSIX-only source file that is excluded on Windows. Because of that, I delete the local class here and include the common header. Signal and the rest of the file already use Get and the bool conversion, so they should work unchanged.

In the other users I switch valid() to the bool conversion and get() to Get(). Fd::Close had one job: ReplaceFileContent needs to see a deferred write error. The shared class does not do that, so that spot calls ::close on fd.Release() directly. The simulator's members also move to snake_case while I'm there. Tests should still check that the port closes its descriptors, and that a failing close still surfaces as an error when replacing a file.